When the maker withdraws a version that a site has already installed, there is no way to find the update that put it in or to undo that update. An automatic rollback also cannot say why it happened. The rollback needs to find that update, and its record should carry the reason and the details of the withdrawal so that whoever reads the history can see why the update was undone.

Today the rollback header offers plan, describe and apply. apply(suiteFolder, plan, connection) writes a record whose fields are all fixed, so the caller cannot add anything to it. Nothing answers "which update installed version X of module Y". The new release steering can say a version is withdrawn. To roll back the update that installed such a version, I have to find that update among the records. I'll add updateThatInstalled(suiteFolder, kind, name, version). It walks the records from newest to oldest and skips any that are not undoable or have already been undone. It matches the record's "versions" entries on kind and version. Names are compared case-insensitively, and for "menu" the name is ignored. It returns the record's file name, or an empty string when no update matches.

For apply I add an optional note QJsonObject that defaults to empty, so existing callers keep working. Its fields are merged into the record. When it has "reason", that text goes in front of the message. Tests should cover the skip of undone records, the choice of the newest match, the menu case, and the message prefix.